Item rows in office documents don't come out the way a clerk would leave them. An item row given no value, or a token excluded, becomes a string cell of empty text. A running balance over it then reads #VALUE!, and a number cell keeps its stored 0. In multi-row mode, a token left out for one item (a remark for the first and third items only) stays printed on the page. A comment on a cell that names a token stops the whole run.

Emptied cells should look exactly like cells the suite has cleared. Missing values should vanish. Comments should be left alone and travel with their row.

Right now, insert_oo_do_exclude hands the node and token to insert_oo_do_exclude_ins. That function takes the token out of the text and nothing more. A cell whose whole text was the token ends up as a string cell with an empty paragraph, and its office:value-type, and for a float its office:value, are left as they were. A separate path already exists for an empty value, empty_cell, which clears a cell through insert_oo_empty_cell. An exclusion never reaches it. So in a sheet the Balance formula reads an empty string and gives #VALUE!, and the Amount cell still says float 0.

I'll route the exclusion into that path rather than teach insert_oo_do_exclude_ins to clear cells on its own. When the node's text is exactly the token, it becomes insert_oo_do_text_ins with IOO_TP_TEXT and an empty value. That means it needs meta, so the signature and the header declaration change. Going this way gives sheets and text tables the same treatment an empty ADD_TEXT already gets: no value and no paragraph in a sheet, a string cell with an empty paragraph in a text table. When the token is only part of the text, as in "Remark: {REM}", the old removal stays, and "Remark: " is kept.

Sending exclusions through empty_cell puts more weight on how it sets nodes aside. Today it threads each removed text node onto meta->aside through its next pointer. A walk that happens to be standing on that node when it is taken out would then go on into earlier set-aside nodes instead of continuing from its place in the part. I'll make aside a vector of single trees so each removed node stays on its own. I expect that also covers the row where the second item has no remark. That row's {REM} is probably set aside or emptied on the same path, and the stale chaining is a likely reason the token stood on the page. That still needs confirming against the multi-row rebuild.

Comments need their own handling. An office:annotation sits inside the cell next to its paragraph. whole_cell insists that the paragraph has no siblings, so a commented cell is never treated as whole. The scan also looks inside the annotation and finds "{CODE}" in "Check {CODE}" as if it were a token. I'll let the paragraph have annotation siblings, through a helper that skips only office:annotation. In scan, an annotation inside a cell gets its braces hidden and is not descended into. The brace hiding that data pilots already use becomes insert_oo_hide_braces, exported from the hidden-text file whose header comment now covers both cases. Because the braces become character references, the comment reads the same, nothing has to be put back, and a copied row carries the comment as it is.

There are edge cases to keep in mind. An empty item list has to leave the sole item row emptied, not removed, and the closing formula and the text table's ooow:sum total still have to come out intact. The annotation skip applies only inside cells (place.in_cell), so comments elsewhere still get scanned.

The test should run each case through a real template, both .ods and .odt, in multi-row mode keyed on {CODE}. It should register texts and exclusions, and check that the fill returns 1 with no abort text and no warnings and that the package passes xmllint. It should then compare a dump of every cell's value type, value and text. The cases are a statement with no items and its balance formulas, an invoice with no items and its total, remarks for the first and third items in a sheet and in a text table, and comments on item cells. The comment case should show "Check {CODE}" unchanged beside each filled value.